Starting a helper program from the tests is hard-wired into the simulator launcher today. That launcher always points the child's stdin at /dev/null and hands back only its stdout and stderr. We now need to run other programs the same way and, for some of them, write to their stdin while reading their output. Copying the fork, pipe and exec code again would repeat its fragile cleanup and flag handling. I want one shared way to start any program on pipes, with stdin optionally piped, and I want the simulator to behave exactly as it does now.

Right now `StartSim` builds its own argv, makes an output pipe and an error pipe with `O_CLOEXEC`, forks, and opens /dev/null inside the child before dup2-ing the three streams. In the parent it closes the write ends and sets the read ends nonblocking with `F_SETFL, O_NONBLOCK`. That call replaces the existing status flags instead of adding to them. The /dev/null descriptor is opened after the fork without `O_CLOEXEC`, so the original descriptor stays open in the exec'd program. Cleanup is spread across separate early returns for each failure point. None of this can be reused for a program that needs its stdin fed.

I'm moving this into child_process as `StartOnPipes`, which takes a path, the arguments and a `withInput` flag, and fills a `ProgramPipes` with input, output and errors descriptors. Everything the child needs is prepared before the fork: the argv strings, all pipes, and the /dev/null descriptor, opened with `O_CLOEXEC`. That way the child only calls dup2, `DefaultSignalActions`, execv and `_exit`. I'm using one unified path instead of a chain of early returns. All descriptors start at -1, any pipe or open failure leaves `*pid` at -1, and afterwards the parent always closes the child-side ends and /dev/null. On failure `ClosePipes` closes the rest and returns -1, so every partial-failure case goes through the same code. The nonblocking flag is ORed into `F_GETFL`, not overwritten.

Some edge cases need care. When `withInput` is false, `pipes->input` stays -1 and the loops skip negative descriptors. When stdin is piped, the parent's write end is nonblocking, so callers writing to it have to cope with EAGAIN. They also need to close it to signal EOF, which `CloseDescriptor` does, resetting the value to -1. `StartSim` shrinks to a call with `withInput` false, and it no longer needs its own fcntl include. `ProgramPipes` should probably default its members to -1; I still need to check that in the header.

Tests should cover these behaviours:
- A child started without input sees EOF on stdin immediately.
- A program like cat started with input echoes back what is written, and finishes after the input descriptor is closed.
- Starting a missing path still yields exit status 127.
- A failed start returns -1 with all three descriptors at -1.
- The returned descriptors are nonblocking.
- The simulator's existing tests pass unchanged.